Tool and runtime paths taken from environment variables, runtime-folder names and tool names are turned into filesystem paths by building an fs::path straight from a narrow string. On Windows that narrow text is read in the active code page, not UTF-8. A runtime folder, override variable or PATH entry holding non-ASCII characters then resolves to the wrong place, and tools are reported missing. Every text-to-path step in tool lookup should treat the text the same way the rest of the platform layer does, so non-ASCII locations work on every OS.

Today component_dir, runtime_dir and resolve_tool build paths with fs::path(*value) or fs::path(runtime_rel). They also append std::string(bare_name) + ending directly to a PATH folder. The values are std::string text from platform::env_var, and the project already treats that as UTF-8, since the other direction goes through platform::path_to_text. The narrow fs::path constructor does not decode UTF-8 on Windows, so the two directions disagree. A path that passes through text and back can change. The fix is to use platform::path_from_text wherever text becomes a path, as the counterpart of path_to_text.

I could convert only the environment values and leave the fixed folder names alone, because those are ASCII. But one rule, that no raw fs::path comes from text, is easier to check and keeps a future name safe. So row.folder, runtime_rel and each bare_name-plus-ending candidate go through the same conversion. In resolve_tool I convert the override value once and use that path for both the existence check and the return. The error message still quotes the original text. The PATH value already goes through split_path_list, so those folders need no change.

The same pattern sits in the status code, the installer's marker handling, project paths, the asset root and the test dialog, so those move too. Reading filenames back should use path_to_text, not .string(). A test should set the runtime-folder variable to a non-ASCII folder holding a tool and check that resolve_tool finds it. It should also check that the error text for a missing override repeats the variable's value exactly.